The options screen has no way to change the game's language. The game now speaks both Russian and English, but a player has to edit the settings file by hand to switch. I want a line on the options screen that shows which language the next start will use. Each language should be named in its own words, so a player who reads only one of them can still find theirs. Clicking the line should toggle between the two. The choice should be saved with the other options and take effect at the next start, the way full screen and filtering already do. The running session stays in its current language.

Today `OptionsBlock` loops over `OptionsLines[0..4]`. For each line it checks whether the pointer's tip is inside it, draws the pulsing `TexBlack` highlight over it, and on a primary press plays `SndMenu` and calls `ChangeSetting`. The save line, `OptionsLines[5]`, is handled separately. `DrawOptionValues` prints "ВКЛ."/"ВЫКЛ." and numbers at fixed x offsets. Nothing on the screen touches the language. `ChosenLanguage` (an optional that the settings code reads and writes) and `GameLanguage` (the language of the current run) already exist, so what is missing is only the screen side.

I'll add a `LanguageLine` rectangle in `InitMenuGeometry` at 0,200,800,40, which sits above the first options line at 250. Its caption comes from a separate picture, `TexLanguageLine`, drawn at `kLanguageLinePicture`. I won't bake the caption into the options backdrop. The value is the language the next start would use, `ChosenLanguage.value_or(GameLanguage)`, so I'll wrap that in `NextLanguage`. A press sets `ChosenLanguage` to the other language and leaves `GameLanguage` alone. That matches how full screen and filtering wait for a restart, and it avoids re-rendering a half-switched menu. The name is drawn as `Text(TextKey::LanguageName, NextLanguage())` so that each language names itself. It is centred on `kLanguageValueMiddle` using the font's width. The hover, highlight, press and click logic is now needed twice, so I'll pull it into a `LinePressed` helper instead of copying the loop body. While I'm in `DrawOptionValues`, the on/off words move to `TextKey::On`/`Off` as well.

Edge cases: with no choice made yet, the line shows the run's language, and the first click picks the other one. Clicking again toggles back from the chosen value, not from `GameLanguage`. After the first switch, the rest of the screen still reads in the run's language, so "ВКЛ." stays.

For the test, I set `GameLanguage` to Russian and open the options. I put the pointer on the line and expect "РУССКИЙ" at `LanguageLine.Y + 10`, the picture drawn at exactly `kLanguageLinePicture`, and the last draw to be the `TexBlack` highlight at the line's Y. One click should make `ChosenLanguage` English and show "ENGLISH", with the on/off value still "ВКЛ." and `GameLanguage` still Russian. A second click goes back to Russian. A third click then saving via `OptionsLines[5]`, then resetting and calling `LoadSettings`, should bring English back. The geometry test should also pin `LanguageLine` to the "language" button found in OPTIONS_LANGUAGE.TGA, and tie the picture's Y, W, H and the value's middle to the art generator's constants, so the picture and the code cannot drift apart.